The member-list benchmark reports only two numbers for opening the list: the bare open, and open plus reading every field of every row. The data set is about to read a row's values only when that row is first asked for. Once it does, the bare open figure looks far better than what a user feels, and reading everything describes an export, not a grid. I want the benchmark to also show the cost of open plus the first screenful of rows, a search keystroke on a list whose rows were never read, and storing an edited member with the list reloaded.

Today the first section of benchSize opens the ugyfel table in Ugyfel_nev order, records vornOpen, then calls readAll, which loops over every record and every column through valueAt and folds the values into a checksum, and records vornOpenRead. Both Vorn figures are compared against the same raw SQLite read, rawRead. The second section times prefix search keystrokes on a list that has already been fully read, because readAll touched every row first.

The data set is changing so that selectSql selects only t.rowid, and a row's stored and lookup-derived values come from a per-row fetch statement the first time rowValues is asked for that row. After that, vornOpen measures little more than walking the index, and the full read pays one prepared-statement step per row. Neither number matches what someone opening the member list sees, which is the first screen of a grid. And the existing search keystroke timing hides how a seek behaves on cold rows, since every row is warm by then.

So I want readAll to become readRows(ds, count), where a negative count, the default, keeps the old "every row" behaviour and a positive count is clamped to recordCount with std::min so a small table does not run past the end. Inside the open loop I read 40 rows right after open, push the elapsed time into a new vornScreen vector, then read every row from the start and push vornOpenRead as before. Because t is not restarted in between, all three numbers are cumulative from the open. I relabel the bare open as "order only" and report the screen figure against rawRead too, so it stays directly comparable with the full read line. Keeping one function with a count is simpler than adding a second reader that would duplicate the checksum logic.

For the cold search I open a fresh DataSet for each sample, outside the timer, and time only seekPrefix. I cap it at 200 samples and spread them across the prefix list by indexing with i * prefixes.size() / 200. The loop condition also stops at prefixes.size(), so a short list cannot index past its end. Building a data set per sample is expensive, which is why I cap it rather than reusing the full prefix set. I report it against the warm rawSeek median, since the raw side has no notion of a cold list.

Posting matters because post now reloads the list in order, and a reload discards the fetched values. For each repetition I move to the middle row, then edit, set Telefon to a varying value, and post, timing the edit, set and post but not the move. I compare that with a raw BEGIN IMMEDIATE, a no-op UPDATE of one row, and COMMIT through the connection's sqlite3 handle, which is roughly the floor for a committed write. I probably need to check that the ds used there is still the open list from the search section and that reps writes to the benchmark folder are harmless.

The other files carry the correctness tests, so the benchmark only needs to report. Those tests should pin down that a closed connection makes valueAt and refresh throw DbError instead of crashing. They should also check that a row changed elsewhere before it was shown is read fresh, and that a row deleted elsewhere yields null values until refresh drops it from the count.